Statements handed out by the database connection for reuse are only borrowed references. Nothing keeps a statement alive while a caller is still binding values to it and running it in a loop. Once the connection limits or recycles its prepared statements, a long loop such as saving a group's rights, generating an ID, or writing a batch of dataset rows could end up using a statement that no longer exists. Each caller should hold its statement valid for as long as it uses it, whatever else gets prepared meanwhile. Behaviour and results must stay as they are.

Right now `UserAdministration::save` takes a `QSqlQuery&` from `m_db.prepared(...)` for the insert into Sys_user_Operation. It then calls `m_db.run(insert, ...)` once for each granted right, inside a `WriteTransaction`. The reference points at storage the connection owns. The connection header is gaining `QCache`, so prepared statements are probably going into a bounded cache, and an entry can then be evicted while a caller still holds a reference to it. The same pattern appears in Numbering, PermissionChecker, SchemaInstaller, the benchmark, and Dataset's `plans` hash, which stores raw `QSqlQuery*` pointers. All of them follow `prepared` returning shared ownership.

In this file I keep a `std::shared_ptr<QSqlQuery>` from `prepared` in a local for the whole save and bind a reference from it, so `m_db.run(insert, ...)` keeps its form. That holds the statement alive through the loop even if other work prepares more statements. Another option is to prepare the insert fresh on every iteration, but that gives up reuse for no gain. Keeping the owner for the scope matches what the other callers do. The delete through `m_db.execute` runs before the insert is prepared, so it cannot push the insert out of the cache, and holding the owner covers anything prepared later.

While I am in here I also wrap the overlong lines so they match the project's formatting: `isGroupRow`, the two rename updates in `postUser`, and the member-count check in `deleteSelected`. None of these change what they do. A test should save rights for a group with several granted rights and check that every one is written to Sys_user_Operation. Ideally it also forces many other statements to be prepared between uses, so an evicted statement cannot go unnoticed.